Saving the proxy configuration fails outright when the user's config file is writable but the folder holding it does not allow new files to be created. The current save always writes a temporary file beside the target and renames it over the original. In a read-only or locked-down directory that step cannot happen, so the user gets an error even though they could edit the file by hand. The save should still succeed in that case by falling back to writing the file directly. When the temporary file is possible, the current crash-safe behaviour should stay as it is.

Today `WriteFile` checks that the file is writable, then calls `ReplaceFile`. `ReplaceFile` resolves the path with `std::filesystem::canonical` and creates a sibling with `mkstemp` on `target + ".XXXXXX"`. It copies the owner (best effort) and the mode, writes with `WriteAll`, and renames over the target. Any failure returns false and becomes the same runtime error. So a writable file in a folder where `mkstemp` fails cannot be saved at all, even though the user owns the bytes.

I don't want to fall back on every failure. If canonicalisation, the write or the rename fails, writing in place is no more likely to work, and it risks truncating the file. A bool cannot tell those cases apart, so I'm changing `ReplaceFile` to return a small enum: done, no temporary file, or failed. Only the `mkstemp` failure gets the fallback. The new `WriteInPlace` opens the original path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes with `WriteAll`, and counts a failed `close` as failure. Opening `path` rather than the canonical target still follows a symlink, because `open` does. Mode and owner stay as they were, since the inode is the same. The cost is the one the comment admits: a full disk or a crash mid-write leaves the file cut short. I accept that because the only alternative is refusing to save. The `switch` returns on success and otherwise reaches a single throw of the existing `failure` message.

Tests should check that a writable file in a non-writable directory now gets the new contents with its mode unchanged. They should also check that a file the user cannot write still throws. Checking that no stray `.XXXXXX` file is left in either path is worth adding too. If the tests run as root, directory permissions won't stop `mkstemp`, so those cases probably need to skip under root, the way other tests skip on euid.